The browser control builds a QWebEngineView directly inside the window layer. The window layer therefore links against QtWebEngine, and every program that uses it pulls in the whole engine even if it never shows a page. The engine should be loaded only when the first browser control is created. The control should reach it through a narrow view interface. If the engine cannot be loaded, creating the control should fail cleanly with FALSE instead of crashing. Navigation, refresh, scripts, selection text and the context menu should behave as they do now.

Right now CWebBrowser::Create makes a QWebEngineView as a child of the window. Before connecting anything it turns off JavascriptEnabled in the view's settings. It then sets a custom context-menu policy, hooks customContextMenuRequested to OnContextMenu, and hooks the page's loadFinished to OnLoadFinished. Navigate calls load, Refresh triggers QWebEnginePage::Reload, and RunScript runs in ApplicationWorld, so the program's own scripts still work while the page's scripts are off. OnContextMenu first asks the window chain through the registered control-site message. If no window answers with S_OK, it pops up createStandardContextMenu. CHtmlDocument reaches the page and calls selectedText on it. Every one of these touches a QtWebEngine type directly, and that is why the window layer cannot be built or run without the engine.

The fix is to put the engine behind an abstract IWebView that CWebBrowser holds as a std::unique_ptr. It offers Widget, Load, Reload, RunScript, SelectedText, Page and ShowStandardContextMenu. CWebEngine::CreateView hands out a view. On first use it starts the engine: it clears the sandbox for root, shares an OpenGL context, and dlopens libzaqwebengine.so by full path next to libzaqui.so. It then resolves the create export. The other shape the code suggests is to keep linking QtWebEngine and only wrap the calls. That would tidy the code but would not remove the dependency, so I load the library at runtime. The two things the page depends on, no page scripts and the application world, move into CWebEngineView so that nothing changes for pages. Create passes two handlers, one for load finished and one for the context menu, so the queueing logic in CWebBrowser stays where it is.

The new failure path matters most. CreateView can return nullptr when dlopen or dlsym fails. Create must then return FALSE, and the header should say that Create fails when the window or the engine's view cannot be made. In that case the CWnd already exists, but m_pView and m_pDocument stay empty. Page and OnSize already check m_pView for null, so they still work. Navigate and RunScript only enqueue, but the queued lambdas dereference m_pView. Callers should not use a control whose Create failed; the dispatching in Enqueue still needs a look to confirm nothing runs in that state.

Ownership changes too. The Qt widget is parented to the CWnd, and the unique_ptr owns the wrapper. Whichever goes first, the other must not double-delete. CWebEngineView holds a QPointer so it can tell the widget is already gone when the parent was destroyed first. The widget is sized through Widget()->setGeometry in Create and in OnSize, and mapToGlobal also goes through Widget() in OnContextMenu.

Some other code has to follow. CHtmlDocument::SelectionText now asks the view for SelectedText instead of going through QWebEnginePage, and it reads m_pView, which is private. So CHtmlDocument probably has to be a friend of CWebBrowser; that needs checking. The header forward-declares IWebView in place of QWebEngineView. The old comment about PrepareWebEngine running before the application object goes, because starting the engine is now lazy. Page() stays for callers that still want the raw page.

A test should pin down six things. Create succeeds when the library is present. It returns FALSE when the library is missing, and the control can still be destroyed without a crash. Navigate followed by RunScript runs in order after the load finishes. With JavaScript disabled, scripts run through RunScript still execute. A context-menu request that the parent answers with S_OK shows no standard menu. Destroying the parent before the browser must not crash.